Right now the plug-in can be initialised only once in the life of the loaded library. A host that keeps the library loaded from one session to the next and initialises it again for each new session gets a refusal, so the second session never starts. Each initialisation should start the plug-in over. A reset should still be refused until an initialisation has succeeded.

At present RunAgsiEntry keeps a three-state Life value. kAgsiInitialise is accepted only from kFresh. It moves to kInitialising before calling Initialise and reaches kInitialised only if that returns nonzero. So a second initialise is always refused, and so is a retry after a failed one. kAgsiReset runs steps.reset only in kInitialised. The first rule is what breaks a host that reuses the loaded library across sessions. What reset needs is only that the host services are bound by an initialisation that succeeded, and that can be tracked with a single bool.

I'll replace Life with an `initialised` flag. On initialise with a non-null argument, I clear the flag first. That way, if the new start-up fails, a reset stays refused rather than running on services that are half rebound. Then I set the flag from Initialise's result and return 1 or 0. A null argument is still refused without touching the flag. One thing needs a look: whether Initialise can define the menu entry and the registers a second time without harm, since the old comment worried about that. Tests should cover a second initialise succeeding and being usable, a reset refused before any initialise, and a reset refused after a failed re-initialisation that followed one that succeeded.